The navigator's command handlers (delete key, delete command, part rename) each carry their own catch-all and a private helper that shows "Unexpected error CBRAXNav::…" boxes. I'd like these handlers to report unexpected failures through the shared framework path, with the same naming, instead of a per-class copy.

Today OnDeleteKey, DeletePaths and RenameContextPart each wrap their bodies in try/catch(...) and call ShowUnexpected, which builds "Unexpected error CBRAXNav::" plus a bare handler name like "OnKeyUp" or "DoDelete" and shows it in an ERROR message box. The class prefix lives inside the helper, so callers pass half a name. I'll switch these bodies to fw::RunGuarded from fw/core/CommandGuard.h and drop ShowUnexpected from the header and source. DeletePaths still takes the handler name from its callers, now as std::string_view carrying the full "CBRAXNav::…" name, and hands it straight to RunGuarded. The header comment says what that string is for.

The early return when paths is empty now returns from the lambda, which still ends DeletePaths, so behavior holds. DeletePaths nests inside OnDeleteKey's guard under the same name. NewFolder keeps its own FileException catch. I still need to check that RunGuarded's message text matches the old box. A test should make each handler throw and check the box names the full handler.